The fields of the shared data records (recording data, instrument data, display settings, sampling data) now use a layout-preserving wrapper rather than bare scalars, so they match the byte layout exchanged with the instrument and written to record files. Many recording tests still hand these fields straight to gtest's equality and nearness assertions. Those assertions no longer compile, or no longer compare plain numbers. The recording tests should check the underlying values again and keep asserting exactly the same numbers as before, so that the behaviour they cover stays protected while the record layout changes.

The recording tests read fields such as `RecordInstrumentData.PackNumber`, `RecordData->Sampling_Rate`, `U_RANGE`, `Total_Record_quantity`, `Point_Start` and `Display_Number` and pass them directly to `EXPECT_EQ`. With plain scalar members that is fine. Once these members become packed wrappers, gtest's macros deduce the wrapper type and bind it by const reference. They then need an equality operator against an unsigned literal, a float expression or an int, and a printer for failure messages. None of that is what I want to grow on a type whose only job is to hold bytes in the right layout.

The simplest fix at the test side is to read the plain value out before the assertion. I'll include `base/packed_value.h` and wrap each such field in `valueOf(...)`, so the comparison happens between ordinary arithmetic types, exactly as before. The alternative the code suggests is giving the wrapper `operator==` overloads and an `operator<<`. That would spread comparison semantics across every field type, and it still wouldn't cover `EXPECT_NEAR`, brace initialisation like `int{control.Font1}`, or conditional expressions whose two branches must agree on a type. The sibling test files for the record view, the recording store and the instrument need the same treatment, and they get it in the same way.

I only touch the places that actually break. Array elements like `U1_Sampling[409'600]` are compared as they are; they probably are not wrapped, and these assertions stay as they are. Members like `i_shift` and `Record_RUN` live on the recording object itself rather than in a packed record, so they stay direct too. Ordinary expressions that convert implicitly, such as a loop bound against `m.SamplingNumber` or `double(m.UGene)`, should keep working without the accessor, so I leave them as they are.

One spot needs care: the window check in `TheRecordViewFollowsARecordingOnScreen` compares `Point_Start` with `Total_Record_quantity - 256`. The subtraction has to happen on the extracted value, not on the wrapper, so both operands get `valueOf`. Then the arithmetic is ordinary unsigned arithmetic, and the expected value is the same as before. The float check of `Sampling_Rate` against `1.0f / 800` has to stay an exact float comparison, which works as long as the accessor returns the stored float unchanged.

The expected numbers don't move at all: `PackNumber` is still 3 after five seconds at 800 per second and 15 in the fault cases; `Total_Record_quantity` stays 32768 after an early stop and 8192 when a short file is refused; `Point_Start` is still 1000 after opening and 800 after the drag; `Display_Number` still goes 128, 64, then 512 at the zoom limits. Keeping every literal identical is the point. A failure after this would mean the layout change altered behaviour, not that the test was adjusted to fit.

No new test is needed for this. The existing assertions are what should pin the behaviour down, now reading through the accessor. What I should confirm is that the whole suite builds with the wrapped fields and that each value check still passes with its old literal. If any reads a wrong number, the cause is probably the wrapper's conversion, most likely for the float and unsigned fields, and not the test itself.